Asking for help with a very long file name lets the help path be built past the 517-byte path buffer. Such a name should instead be reported in the usual "Cannot open help file" box and open no help window, like any missing file.

Today addfilename, addext and adddefext put paths together with strcat and check no length. When launchhelp builds the help path under the Windows HELP folder, probably through these, a long enough name writes past PATHBUFFER. Only derivefilename has its own length checks. I want the limit to live in the joins themselves: every join checks the total against PATHBUFFER - 1 and gives empty text when the result would not fit. Callers then treat an empty path as "cannot open". I reject cutting the path short, because a cut path names some other file. I also reject length checks in each caller, because one would be missed. derivefilename can then rest on addext and addfilename.

The edge cases are these. The head may be dst itself, so the copy must use memmove. Exactly 516 characters still fits. An empty path stays empty through a chain of joins. An empty first folder in a ';' list yields just the name. The crash report state folder probably needs a fallback too. For this test I pin down that a 600-character name gives a second box, naming the file cut to 516 characters, and that there are still only two help requests.